When sync is paused after the cycle has read a server change notification marker but before the listing it calls for has started, the pending listing is lost. On resume, the server's changes are never listed. The pause should keep that marker so the resumed sync still lists the server's changes.

The cycle state carries notificationfileRead, which says a listing marker has been consumed from the queue. If PauseSync comes between that read and the start of the listing, the marker is already gone from the queue file. Nothing puts it back, so after resume the controller has no reason to list the server's changes until some new notification arrives. The fix belongs in the pause path. When the flag is set and the listing has not begun, PauseSync should queue a marker again for the writer to persist. It should not be re-queued unconditionally, since that would trigger a spurious listing on every pause.

The test needs to cover both sides. With the flag set, after the writer pass the file for "5" (probably the listing marker queue) holds exactly one entry. With nothing pending it holds none, so the pause adds nothing. I need to check whether a listing already in progress clears the flag, or if that case needs its own guard. I also need to handle a missing or non-array file, which should read as zero markers.